The offline game page always labels the player's own seat with the locally chosen name, or "أنت" when that name is blank. It shows no rating there, even when the user is signed in. A signed-in player should see their account's display name on their seat and their rating once statistics arrive. Both should update live when the user signs in, renames the account or signs out while the page is open. An account with an empty name should fall back to the local name. The match summary should carry the same name for the user's seat.

Today GamePage::sync builds TableInputs field by field from the GameController. It copies the view, the bid bar, the result when the phase is done, and a set of callback lambdas. It then replaces seat 0's name with seatName(), which only consults the settings' trimmed playerName and otherwise returns "أنت". The page depends on the controller's changed signal and probably on settings through scope. Nothing ties it to the session, so a sign-in never reaches the table. The seat also gets no rating. The matchSummary still carries whatever name the controller gave seat 0.

The table inputs now describe permissions through an allowed struct rather than through the presence of callbacks. So I want the inputs built in one place, TableInputs::of(*_controller), instead of keeping a parallel hand-written mapping here that could drift from it. On top of that I only override what belongs to the user. seatPlayers[0] gets copyWith(seatName(), seatRating()). When the summary exists and has names, the first entry is set to the same seatName(). I guard against an empty names vector rather than assume its length.

seatName checks the session first. If scope().session exists and holds a session whose player.displayName is non-empty, that name wins. Otherwise it falls through to the settings name and then "أنت". seatRating returns nullopt without a session or stats. With stats it returns the rating clamped into int range, because the stored value is a qint64 and a plain narrowing cast could wrap. When the session is null, the seat name does not change. To react live I call depend(scope.session) in the constructor, only when a session is present. This should make session changes schedule a sync the same way other dependencies do, though I still want to confirm depend works that way.

The page test should wire a SessionController into the frame scope. The name should switch immediately on sign-in, while the rating stays as before until a delayed stats response lands. The painted seat should actually differ. An unnamed account should fall back to the local name, and so should a sign-out. Other seats should keep the controller's names.